The singleton server keeps any connection it accepts for as long as the peer keeps it open. A peer can connect and send nothing, or send half a request head and then a byte now and then, and it still holds one of the server's descriptors. Enough such peers can take every descriptor, and then the route that answers a second instance stops working. The server should hold only a few unfinished connections at once, refuse new ones past that at once, and close any peer that has not sent a whole request head within a few seconds.

The existing descriptor-exhaustion test should also share its setup with other listener tests.

The server test file already has one test that starves the process of descriptors. It does this inline: it lowers RLIMIT_NOFILE, fills every slot below the new limit with dup of stderr, and measures CPU with a local cpu_seconds built on getrusage. The OAuth listener needs the same check that an accept which keeps failing is waited out and not spun on. So I am moving that setup into a shared test header that provides a DescriptorsTaken guard with ok() and test_support::cpu_seconds. Making it a guard scoped to a block means the descriptors and the old limit come back when the block ends, even if an assertion inside it returns early. That matters because an ASSERT that returns early in the inline version would leave the process starved. This file then drops its sys/resource.h include and its anonymous cpu_seconds.

The real gap is on the server side. As far as I can tell, a connection the server accepts probably keeps its descriptor until a full request arrives or the peer goes away, and nothing limits how many such connections exist. Silent peers are cheap to open, so they can use up the very resource that the previous test shows the server already struggles without. Two measures follow from this. The first is a cap on connections still reading a request head: past the cap, a new connection is accepted and closed at once, not left waiting in the backlog. The second is a deadline on the whole request head, not on each read.

The deadline has to cover the whole head. A per-read idle timeout, which is the obvious choice with async reads, would let a peer that trickles one byte a second live forever. The test pins this down with a trickle socket. It sends "GET /singleton/exist HTTP/1.1\r\n" with no blank line after it, then writes a single "X" each second up to three times. It still expects that socket to be closed within 20 seconds. The cap should also not be zero, because a slow but honest client should still get through. So the test asserts that at least 150 of 200 silent peers are dropped at once, but fewer than all 200.

To detect a closed socket from the test side, I use a helper, closed_within, that puts the socket in non-blocking mode and reads one byte. If the read gives anything other than would_block, that counts as closed: EOF or a reset from the server. A silent peer never gets data from the server, so treating a successful read as closed causes no false result. With a zero limit the helper checks once, and that is how the drops at 500 ms are counted. The 500 ms point is meant to fall well inside the silence window. If the deadline were shorter than that, the held ones would already be gone and the "fewer than 200" check would fail.

After all silent peers and the trickler have been closed, a normal request to "/singleton/exist" must return "HTTP/1.1 200 OK" with kInstanceAnswer. This shows that the slots held by the cap really come back and the route is usable again. Opening 200 client sockets in the test process is well within normal limits, and this test never lowers the limit.

Still to do: the server coroutine needs the counter and the deadline. In the OAuth test, the shared header serves a new test of the same check. That test skips under AddressSanitizer because the sanitizer itself needs a descriptor, so I should check whether the singleton test needs the same skip.